Removing models from a viewer's 2D registry gets slow on large levels. A level of a thousand nodes registers thousands of button models, and taking them out one by one costs a linear scan each time, so clearing or reshaping a big chart degrades quadratically. Removal should be cheap, and models must still draw in the order they were added.

Today KivVis2DRegistry keeps models_ as a vector of KivVar references plus an unordered_set index_ of raw pointers. Contains and AddModel are constant-time. RemoveModel also drops the pointer from the set in constant time, but then it calls find_if and erase on the vector, which scans and shifts. Removing thousands of button models one at a time is therefore quadratic. I can't just swap the vector for an unordered container, because viewers draw models in insertion order. So I give each model a sequence number from a 64-bit nextOrder_ counter. models_ becomes a std::map from that number to the reference, and index_ becomes an unordered_map from pointer to number. Adding uses emplace_hint at end(), and removing takes a lookup plus a logarithmic erase.

GetModels can no longer hand back a vector reference. It returns std::views::values(models_), so callers that iterate in order keep working, but any caller that indexes into the result or keeps it as a vector still needs a check. Removing a model may drop its last reference. I move the KivVar out into a local before erasing the map entries, so the model dies only after the registry's bookkeeping is consistent. Tests should pin down that draw order survives removals from the middle, that adding a model again after removing it puts it last, and that the registry's own reference is released.